In the device table with multi-selection, the selection changes when the user never clicked a row. A pick in a combo box inside a row, a click on a check box in a cell, or the focus passing on from a button that was just disabled can toggle that row in or out of the selection. Double-clicking a name to edit it also flips the row, because the first click toggles it. This matters because the selection decides where an edit is copied and which fixtures locate. Only a user's deliberate click on a row should change the selection.

The table is a QTableWidget subclass that today overrides only dropEvent for row moves. Selection handling is left entirely to QAbstractItemView. When a cell widget takes the focus, the base class makes that widget's cell current. It probably does this through its focus handling, an eventFilter on the cell widgets or the view's own focus-out. It uses the selection command meant for a programmatic current change, and in MultiSelection that command toggles the row. So a combo box pick, a check box click, or the focus moving onward after a button in a row is disabled all flip the row's selection.

I want to keep the base class behaviour of making the cell current, so keyboard navigation and the current-cell logic still work. I just want it to find nothing left to do. If I set the current index to that cell first with QItemSelectionModel::NoUpdate, the later change finds the cell already current and should not toggle the row. I need to do this on two paths. The first is the view's own FocusOut, where I look up QApplication::focusWidget(). The second is FocusIn on a cell widget, through an eventFilter override that handles the event in place of the base class. To find a widget's cell I add cellOfWidget, a plain scan over rows and columns comparing cellWidget(). It is O(rows×cols), which is fine for a device table. I skip this object and the viewport in the filter; a cell widget's FocusIn returns false after the NoUpdate change without reaching QTableWidget::eventFilter, and everything else passes on to QTableWidget::eventFilter.

A double-click on a name is an edit, but its first press already toggled the row. Rather than suppress the press, which would break ordinary clicks, I record in mousePressEvent the pressed cell as a QPersistentModelIndex and whether its row was selected. Then in mouseDoubleClickEvent, if the same cell is hit and the row's state differs from before, I select or deselect the whole row back to its earlier state before calling the base class. The persistent index guards against rows moving between the press and the double-click.

Elsewhere, MainWindow no longer needs its name double-click handler, which only selected the row, so that connection goes. The header comment and MainWindow's comments should describe the new rule.

Tests should pin down several things. In multi-selection, choosing an item in a row's combo box leaves that row's selection unchanged. Clicking a check box does not toggle its row. Disabling a focused button in a row does not toggle the row the focus moves to. A double-click on a selected or unselected row leaves it as it was before the first click. A single click still toggles. Keyboard current-cell movement should still work, and that needs a look.